The parsing of an element row's nine cells (note, chainages, start coordinates, azimuth, turn side, radii) is written out twice: once when reading the table, once when loading an element list from a file. The two copies can drift apart, and a row could then be read differently depending on where it comes from. There should be one parsing path for both.

Right now ReadElement fills a Tinput field by field from table.cell(row, 0..8) and then checks ElementLimitViolation, throwing ElementLimitError on a violation. LoadElementList holds its own copy of that field mapping over a vector of strings, followed by its own limit check, which marks the list unsound rather than throwing. The mapping is the same, but nothing ties the two copies together. I'll move it into a file-local template, parseElement, that takes a callable cell(column). ReadElement passes a lambda over table.cell(row, column) and keeps its limit check and its ElementLimitError with the row number. A new public ElementFromCells wraps cells.at(column), so fewer than nine cells gives std::out_of_range instead of the unchecked indexing the loader does now. ElementFromCells does not check limits, because the loader handles violations differently.

I'm using a callable instead of first copying the table row into a vector. The row read stays direct, and both callers share one mapping. The header needs a declaration and a comment saying which errors it throws. The loader then calls ElementFromCells and can drop its core/numbers.h include. Tests should check that ElementFromCells and ReadElement give equal Tinput values for the same row, that a short vector throws std::out_of_range, that a non-numeric number cell throws ConversionError, and that a limit-breaking row is returned without an error.